When a sort property such as album artist sort is written, files that also carry the older spellings of that value keep their stale copies. These are ID3v2 user text frames like ARTISTSORT or ALBUM ARTIST SORT, or a Vorbis "ALBUM ARTIST SORT" field. The file then holds two values that disagree, and other players may show the old one. When a file already has such spellings with a different value, the write should bring them to the new value in the same edit. No new spelling should be added, and nothing else in the file should change. Speex files should be writable like the other Ogg formats.

Today prepareWrite reads the property's current value and stops as "unchanged" when it equals the new one. Otherwise it splices the edit with spliceEdit, or falls back to TagLib's setText and save. It then proves the byte-level edit with proveEdit and compares snapshots. compare allows exactly one property map key to differ: the property's own name. So even if an older spelling were rewritten, the check would reject it as "the edit would change ALBUMARTISTSORT". And because the equality shortcut ignores older spellings, a file whose main frame is already right but whose legacy frame is stale can never be fixed.

My plan is to collect, from before->legacyTexts(property), the item names whose value differs from the new one. Each name goes in once, because an item can hold several values. A non-empty list means the legacy spellings are written too. The "unchanged" shortcut then needs both conditions: the value already matches and the list is empty. For the byte-level paths, the list travels into spliceEdit. ID3 splicing gets a boolean legacyToo. For FLAC and Ogg, I run the existing single-field setField editors one after another, starting with the property's own name and then each legacy name. I wrap that in a small template so FLAC and Ogg share the loop. The loop stops early on failure or when an editor declines, which it signals with an empty optional. I add Speex to the Ogg branch at the same time. On the TagLib fallback, setLegacyTexts only touches spellings the tag already has, so nothing is created.

Checking the result is where the care goes. I could simply drop legacy keys from the comparison, but that would let an edit silently add or remove a legacy item. Instead, keysWritten names the keys that may differ in the property map: the property's own name, plus the ID3 descriptions and Vorbis names when legacyToo is set. Keys are compared in upper case, since the property map may spell them differently. Then the snapshots carry the legacy texts themselves.

Without legacyToo, the legacy items and their values must match exactly, in order. With it, the set of distinct item names must stay the same, in first-seen order, so nothing is added or dropped. Every legacy value after the edit must also equal the new value. An item with no value shows up as an empty string from legacyTexts, so it too must come out holding the value.

proveEdit also gains the legacyToo flag so the byte-level proof accepts changes to the legacy items. A further improvement costs little: when the parse fails, the failure message should carry the parser's refusal reason if it has one, so users see why.

Tests should cover several cases. An MP3 with a stale TXXX:ALBUMARTISTSORT beside the main sort frame comes out with both holding the new value. A file whose main value already matches but whose legacy frame does not is still written rather than reported unchanged. A file without legacy frames gains none. A FLAC or Ogg file with an "ALBUM ARTIST SORT" field that holds several values has all of them rewritten. And a Speex file is now edited in place.